If the clock is closed while its alarm is ringing, the alarm's desktop notice, with its "Parar" (stop) action, stays on screen. Once the clock is gone, that button stops nothing. Closing the clock should withdraw the notice, and closing should not report any errors.

The watch already posts a notice when the alarm starts sounding. The existing test for the stop key shows that stopping the alarm closes that notice. The shutdown path probably stops the sound, or simply tears down, without asking the notification server to close the notice it still holds. The notice outlives the clock, and its "Parar" action points at nothing. I want the close path to reuse the same notice-closing step the stop key uses, rather than a separate cleanup that could drift from it. If no notice is showing, or it has already been closed, closing the clock still has to work and must not add to Errors.

The test sets up the fake notification server and a sound that plays until stopped. It stores a "Playtime" of "59" and starts the clock. It waits with ServeUntil until exactly one notice exists and one sound has played, so the alarm is ringing. Then it calls Close. It must then see that first notice, found by its Id, reported Closed by the server, and Errors must stay empty.